The validation errors for sparse input structure use internal wording ("row index out of range", "must have ncol + 1 entries") that confuses users, especially those passing CSR matrices. The messages should name the arrays users actually pass (indices, index pointer), and the pointer-length message should hold for both CSC and CSR. This keeps behaviour consistent with what callers expect to see.

`classify` checks that the index pointer array has `ncol + 1` entries and that its last entry does not run past the row index array. It then calls `check_structure`, which rejects a decreasing pointer and any index below zero or at or above `nrow`. The checks themselves are fine. The problem is the wording. "row index out of range" and "ncol + 1 entries" describe CSC internals. A user who passes a CSR matrix, which is probably validated as the transpose, sees "row" and "ncol" that mean columns and rows to them. So I am rewording only the messages. The out-of-range message will refer to "an entry of the indices array", matching the array's user-facing name. The length message will say one entry per column, or per row for CSR, plus one. The conditions and exception types stay as they are.

The related files add buffer-protocol checks with their own messages, so they do not need matching here. Tests should construct a malformed CSC and a malformed CSR matrix and assert on the new message text with `ValueError`. Existing tests that match the old strings probably need updating.